The consumption histogram currently does nothing. Loading a trip file, minute steps, switching views with the space bar, the start-up trip totals and the minute clock are all empty placeholders, so the window shows no bars, labels or totals. The histogram needs to work as the window expects. At start-up it shows the saved minute bars. It then shifts in one new bar every minute. Pressing space cycles through per-trip consumption, fuel rate, average speed and an energy-share breakdown. The start-up totals panel shows litres, distance, average consumption, average speed and driving time. Drivers rely on these to judge a run.

Every member of HistogramModel is an empty stub today, and so are showHistogram, showTripTotals and MinuteClock::step. The model never holds any bars, the labels come back empty, and step always returns false, so the minute bar is never pushed. The header already describes the shape: a model with a decimal separator and a layout, minute values, stored trips, a view mode, and free functions that push everything into a View. What is missing is the behaviour.

I keep the computation in the model and make showHistogram a plain copy of the result. Each mutator (the constructor, setLayout, loadFromTripFile, minuteStep, advanceView) ends by calling rebuild(), which recomputes the whole bars_ vector for the current mode. The other option is to compute geometry inside showHistogram. That would tie the arithmetic to the View and make the model hard to check alone. Rebuilding 30 bars, or the extra share bars, on each event costs nothing. placeBar does the shared geometry. Bar positions run left to right at barWidth spacing. Height is the plot height times value over a full scale of 10, capped at the plot height, and zero for values at or below zero. The bar is anchored at the rounded bottom line. A 4.5 L/100km minute then fills 45% of the plot, and 12.0 fills exactly the plot.

The modes go as follows. Mode 0 shows the minute bars with a one-decimal caption. Minutes loaded from the file are cyan. minuteStep shifts every bar left and appends the new interval consumption in pale yellow. Bars that move left keep their file colour until they pass a boundary that counts down from 29 with each step. Past that point they alternate light and pale yellow by position. Going back to mode 0 repaints everything cyan. Modes 1 to 3 show the newest stored trips as light green bars, right-aligned so the newest trip sits at position 29. The values are fuel times 100 over distance, fuel times 3.6 over seconds, and distance times 3.6 over seconds. Mode 4 uses the extra bars after BarCount, four per trip, stacked from the base line in thermal, electric, regeneration and glide colours. Each share is clamped so the stack never rises above the plot. The axis label reads "Mn" in mode 0 and "Traj." otherwise. The unit label follows the mode.

Division is the main edge case. A cold start with zero distance or zero seconds must give a 0 bar, not a NaN. For the same reason, showTripTotals skips the consumption and speed fields when their divisor is zero. Driving time uses floor for both hours and minutes, so 7199 s shows as 01:59 and not 01:60. In showHistogram, indexes beyond bars().size() are hidden, so leaving mode 4 clears the stacked share bars. The legend follows legendVisible(), which probably means mode 4 only; I still need to confirm that in the header.

MinuteClock::step turns the minute-boundary count between run start and now into a minute of the hour. When that minute changes, it takes the interval consumption from the fuel and distance accumulated since the last boundary, with 0 when the distance has not moved. It then resets the interval start points and returns true.

Tests should load a real trip file. At start-up they should check which bars are visible, their captions, colour, height, top and left, including the capped 12.0 bar, and both labels. Each trip view should be reached by the right number of presses and should show bars 27 to 29 in light green, sitting on the base line, with a 0 bar for the trip that never moved. Mode 4 should check the share stacking.